The note list can be wrecked by a store failure. When the store cannot list, remove, restore or reopen a note, the failure escapes from the list's event handlers and buttons instead of being reported. Undo can also lose track of what it was undoing. The note store now reports failures as returned results rather than raising them, so the list has to follow. Every failure the user caused should show an error report and leave the list as it was. Background cleanups should only log. The list should also work with note ids and open/ended state as typed values, not as text.

Today the list calls the store as if it could not fail. `loadNotes` takes `m_store.noteList()` straight into the tree. `undoRemove` calls `restoreRemovedNote` and then pops the undo stack. `removeSelectedNote` calls `removeNote` and goes on to discard the open window. `reshowNote` and `bringBack` call `note(id)`. Only the cleanup paths, `forgetRemovedNotes`, `saveNoteLook` and `reopenNote`, are wrapped in try/catch on `Error`, and they log with `qWarning`. Everything else lets a failure climb out of a Qt slot or a show event. The store now hands back results that carry either a value or an error with a message. That makes the gap explicit, and those catch blocks no longer have anything to catch.

So I am checking each result where it comes back and choosing per call what a failure means. Reads and changes the user asked for go to `showErrorReport` with the error's message: listing, removing, restoring and looking up a note. The three background steps keep their current behaviour of warning and carrying on. That covers forgetting removed notes on hide, storing a look under a new id, and marking a reopened note open. In the reopen case the window still saves itself as open. I considered keeping one try/catch around each slot. I am not doing that, because it would leave the undo stack and the windows half-updated, and the include of `Error.h` can go.

Ordering is the part that needs care. In `undoRemove` the entry must stay on `m_removed`, and the undo button stay enabled, when the restore fails, so the user can try again. `bringBack` now returns whether it succeeded. If it could not read the restored row, I skip the reload so the error report is not followed by a reshuffled list. A row that is simply gone counts as success and still reloads. In `removeSelectedNote`, a failed removal returns before the window is discarded or anything is pushed onto the undo stack. `loadNotes` returns a bool, and `prepareForShowing` only moves focus to the search field when the rows actually loaded.

The rows now arrive with an integer id and an `isOpen` flag, no longer with text. So `noteStateWord` takes a bool, with open meaning 継続 and not open meaning 終了. The id column still shows the number as text, but the item also keeps the id as data under a role. `selectedNoteId` returns a `qint32` read from that data rather than parsing the cell with `strToInt`. `IdRole` has the same value as `SearchRole`. That is fine because one is set on `ColId` and the other on `ColNote`, so they never collide on a cell. The removed window's bounds now come from `currentNote().bounds`, not from a `QRect` built out of `currentValues()`.

Other code has to move with this. `NoteList.h` needs the new signatures for `loadNotes`, `bringBack` and `selectedNoteId`. Any other caller of `noteStateWord` must pass a bool. I still need to check the header, those callers, and `noteLooksOrDefaults`, which is used while reshowing.

Tests should pin down `noteStateWord` for both values, and that the selected id comes from the item data even if the cell text changes. With a store that fails on restore, undo should leave the removal stacked and the button enabled. A failed removal should keep the note's window open and add nothing to the undo stack. A failed listing should report the error and leave the previous rows in place.